The "bluetoothTurns" test scenario is meant to model the phone's messages for one ball arriving in separate event loop turns. It does not make sure that everything the first message posted is delivered before the second message arrives. The simulation should guarantee that ordering, so the test checks the intended timing.

In the "bluetoothTurns" branch, the test emits messageReceived with "OVB7.2", then calls QCoreApplication::processEvents(), then emits "BTR22". The aim is that each message is handled in an event loop turn of its own, and that whatever handling the first message queues, probably via deferred or queued calls, is done before the second message comes in. processEvents() does not promise that. It handles events that are already pending, but it can also pick up other sources, and whether it delivers every posted event is not clearly specified. That leaves the ordering of the two messages loosely defined.

QCoreApplication::sendPostedEvents() with no arguments delivers all posted events right away, for all receivers in the current thread. That is exactly the "what the first one posted is delivered before the second comes" guarantee I want, and it does not pump unrelated sources. I'll widen the comment to state this guarantee. The test should then pin down that the second message is handled only after the first message's posted work has completed.